Users cannot keep chosen applications outside the VPN tunnel today. Every program's traffic goes through the tunnel, even when it should not. Users want to be able to pick applications that bypass the tunnel. That choice has to apply whenever the core starts or restarts. It also has to apply to the free onboarding tunnel. When the list changes while connected, the new list should take effect without a manual reconnect.

Today VpnController builds every TunnelConfig outside connectOnboard through withLocation, which takes only the config text and adds the selected location tag. The free-hour path in connectOnboard builds its TunnelConfig straight from the onboarding config. No path carries a list of excluded applications. Each path that restarts the core already loads AppSettings just before it calls withLocation: fullReconnect, autoRefreshTick, connect and reloadForLocation. So I pass those settings into withLocation and let it add settings.excludedAppList() to the TunnelConfig. That is simpler than having withLocation load the settings itself, which would add a second asynchronous load. connectOnboard has no settings load yet, so it needs one. After that co_await I must check both self and m_wantConnected, not only m_wantConnected.

When the user edits the list while connected, the core has to restart. That is what refreshProfile already does. So I add applyExcludedApps with the same behaviour, plus a Q_INVOKABLE wrapper that only logs failures. That wrapper probably gets hooked to the notifier's excludedAppsChanged signal. Tests should check two things. First, every start or reload path passes the stored list, the onboarding path included. Second, applying while disconnected does not start a core.